When a search is run, the result grid stays empty until a full page of 200 rows has come back from the server. On a slow link, or with a heavy search procedure, that first wait is noticeable, even though the grid only shows a few dozen rows at a time. I want the first rows of a search to appear quickly. The first fetch should be small, about two screens' worth, and later pages, read as the user scrolls, should stay at the current size. Totals, "more available" and the behaviour when the connection drops should stay correct.

Right now `AramaSonucu::getir()` always asks `ap_AramaSayfasi` for `SayfaBoyu` rows, which is 200. It sends `ATLA` as the number already loaded. It then sets `mDahaVar` by checking whether exactly `SayfaBoyu` rows came back, since a short page means the end. The first page and every later page are the same size, so opening a search always means waiting for 200 rows before the grid shows anything.

The fix is to make only the first request small. I'll add a second constant, `IlkSayfaBoyu = 50`, next to `SayfaBoyu` in the class, with short doc comments for both. In `getir()` I work out the page size up front: `IlkSayfaBoyu` when `mSatirlar` is empty, otherwise `SayfaBoyu`. That size goes to `ADET`, and the end-of-data check becomes `gelen == adet`. If I left that check comparing against `SayfaBoyu`, a full 50-row first page would wrongly report that nothing more is available. `ATLA` still comes from `yuklenen()`, so the second page starts at row 50 with no gap or overlap.

I prefer this to simply lowering `SayfaBoyu`. Small pages would make scrolling through a large result take many more round trips. Once the grid is visible, the bigger batch is the better trade. Keying the choice on whether `mSatirlar` is empty keeps the state implicit. A new `ac()` presumably clears the rows, so each new search starts with a small page again. The reconnect case in `kopanBaglanti` depends on that too: after reopening the connection, the first load is `IlkSayfaBoyu` and the next page is `SayfaBoyu`.

Edge cases. A result with at most 50 rows loads completely in the first fetch, and `dahaVar` is false unless exactly 50 came back. In that case one extra fetch returns zero rows, as it already does for an exact multiple of 200. For the page-count test, the expected count becomes one for the first page plus the ceiling of what remains after 50, divided by 200. With `qMax(0, …)` on the remainder, an empty result still counts one page.

Several tests hard-code the old equality of first page and page size. In this test file, the first-load `yuklenen` and `dahaVar` checks move to `IlkSayfaBoyu`, and so does the page-count formula. The FREN search in `yeniAramaOncekininYerineGecer` may now exceed 50 rows, so it can no longer assume it is fully loaded. I'll compare against the smaller of its size and the first page, and derive `dahaVar` the same way. The row check after the second page should look at index `IlkSayfaBoyu`, the first row of page two. The `kopanBaglanti` expectations become `IlkSayfaBoyu` for what stays on screen. The model tests' row counts and the `rowsInserted` range become `IlkSayfaBoyu` and `IlkSayfaBoyu + SayfaBoyu - 1`. The precondition there becomes total greater than `IlkSayfaBoyu + SayfaBoyu`. The search-page tests that compare `rowCount()` to a literal 200 should use the constant. The model's header comment says "200 at a time", so I'll reword it to "a page at a time".

The tests should pin down four things. The first load returns exactly `IlkSayfaBoyu` rows when more exist, and later loads return `SayfaBoyu`. Rows stay contiguous across the boundary between the two page sizes. `dahaVar` reflects the size that was actually requested. A new search, or a reopened connection, starts again with the small page.